A sale and its reversal carry the same document number. Today the partial header edit (correcting number, summary and the other header fields) appears not to handle such a pair: one half's own number can count as a clash with the other half, and a new number given to one half can leave its partner on the old one. Either half's header should be editable while keeping the shared number. A new number should reach both halves at once, so the pair still reads as one document. A third document of the same type must still be refused that number, and stock and account balances must not move.

Reversing a saved sale writes a second prindx row with the same djbh. I infer the number check in documents::correctHeader looks for any other row of the document type holding that number, leaving out only the row being edited. If so, the reversal always matches and editing either half is wrongly refused with documents::TakenNumberMessage, even when only zy changes. A successful renumber would also update only the edited row and split the pair's numbers. I still need to check how correctHeader finds its rows and how a document and its reversal are linked, so I can look up the partner reliably from either side.

I could drop the uniqueness check, or give the reversal its own number. Neither fits. Numbers must stay unique across unrelated documents, and a pair sharing one number is intended. So the partner must be left out of the clash check, and a new number must be written to both rows in the same transaction. Only djbh goes to the partner. The summary, and probably the other header fields, stay on the row being edited. An empty field in the request should still leave that field untouched, as it does now. The edit must not post anything, because it only corrects header fields.

The test should reverse a sale and read the reversal's id from prindx. It should confirm both rows share one number, then call correctHeader once on each half with that shared number and a new summary, and expect no refusal either time. Then it should give the reversal "XS-NEW-1" and check that both rows now carry it, while the original keeps its own edited summary. Finally it should try the same number on an unrelated fixture document, expect TakenNumberMessage, and confirm balances are exactly as before.